When a real keying port cannot be opened or has no keying lines, the keyer silently falls back to driving nothing. The operator never learns why CW and PTT do nothing. The port should report a readable reason, naming the device and the cause, so the failure is visible.

Today OpenKeyingRegister picks OpenSerialLines or OpenParallelLines for a real device. If either returns -1, it still builds a PortRegister with fd -1. That register looks just like a virtual port, and the errno is lost. I want the openers to hand back the reason through an err out-parameter. I then build the register as before and attach a problem string from PortOpenProblem when the device was real and fd is negative. A virtual or empty device must never get a problem. Keeping one construction path removes the duplicated serial and parallel branches. Serial starts at 0 and parallel at kParallelIdleControl, which the parallel opener may refine.

The register's Problem() is part of the KeyingRegister interface, so test doubles such as RecordingRegister need it too. Tests should check two cases: a nonexistent device yields "<device>: <strerror>", and a device with no modem lines maps ENOTTY or EINVAL to "no keying lines".